Today the lock that keeps a second copy of the app off a notes folder lives in the user's runtime folder. That folder is per session, so the same user in a second session on the same machine gets a different lock. That can be another desktop, or a login over ssh with its own runtime folder and perhaps its own home. Two copies can then work on one notes folder at once. The lock should be shared by every session of one user on a machine, while other users still never run into it.

Right now `lockFolder` returns `QStandardPaths::RuntimeLocation` whenever a runtime folder exists. On Unix other than Darwin it first checks that `XDG_RUNTIME_DIR` is set. Only when there is no runtime folder does it fall back to `QDir::tempPath()`, setting `shared` so that `lockPathFor` puts `userTag()` into the file name. The runtime folder belongs to one session, not to the user, which is why two sessions each see their own lock. The fallback path already has the shape I want: the temp folder is common to the machine, and the user tag keeps users apart.

So I drop the runtime branch. `lockFolder()` returns the temp path every time, and the lock name is always `tackbloom-<userTag>-<hash>.lock`. I considered keying the lock off the home folder, but a second session may have a different home, and the folder hash already folds in however the notes folder is reached. The `shared` out-parameter and the `QStandardPaths` include go away. The comment needs rewriting so it says why the temp folder is used. One cost: a lock left in the temp folder is not wiped at logout. QLockFile's stale-lock handling should probably cover that, but I still need to check how `claimNotesFolder` is set up.

The tests change alongside this. They point `TMPDIR` at a private folder rather than `XDG_RUNTIME_DIR`, and they check that the lock sits there with a name starting `tackbloom-<uid>-`. A new case claims a folder, then changes `XDG_RUNTIME_DIR` and `HOME` to mimic another session. It asserts that `lockPathFor` gives the same path and that a second claim fails. The old test for the no-runtime case becomes redundant.